In the import file dialog, the "Remove the originals after import" checkbox has no keyboard mnemonic. Keyboard users have to tab through the whole file dialog to reach it. It should toggle with Alt+R, just as a click does, and still have a clean accessible name.

Right now ChooseImportFiles builds the QCheckBox with plain text, so Qt assigns no shortcut to it. The accessible name is already taken from the text with any ampersand stripped, so adding "&" before "Remove" gives the box an Alt+R mnemonic and leaves screen readers hearing the same words as before. A separate QShortcut would be more code and would go out of sync with the label, so a mnemonic is the natural choice. I should check that nothing else in the file dialog, and no platform-native button, already uses Alt+R. The non-native Qt dialog is probably required for the child checkbox to exist at all.

The test currently flips the box with setChecked, which proves nothing about the keyboard. I'll have it expect the new text including the ampersand, record the checked state, send Alt+R, and wait until the state differs. That pins down that the shortcut really reaches the box. The accessible name must still be non-empty. Both the accept and cancel paths should keep working, since the "remembers only when accepted" logic depends on the toggle actually happening.